The pin fuzz harness negates `now` to build a fallback soft pin tier whenever the tier fails to parse. When `now` is the smallest 64-bit value, that negation overflows, which is undefined behaviour. The fuzzer then flags a harness bug, not a library bug. The negation should wrap around instead.

When the tier parse fails, `pins` builds a default `claims::PinTier` of kind Soft using `-now`. It then passes that tier to `claims::pin_boost`. `now` is a fuzzer-supplied 64-bit signed integer, probably `std::int64_t`. If it is the minimum value, `-now` is signed overflow. Under a UB sanitizer that aborts the run inside the harness. So the fuzzer reports a crash that says nothing about the claims code.

I want to keep "some time relative to `now`" with the same values for every other input. So I negate in unsigned arithmetic, computing zero minus `now` as `std::uint64_t`, and cast the result back to `std::int64_t`. The unsigned subtraction is well defined. The cast back is modular since C++20, and implementation-defined but two's-complement in practice before that. For the minimum value this gives the minimum value back. I could clamp or special-case that input, but that would lose coverage of extreme times reaching `pin_boost`. A regression input with `now` at the minimum and an invalid tier should run cleanly under the sanitizer.